When light styles are redrawn into a lightmap page, each texel gets averaged with its neighbour. A surface's edge texels then pick up light from the adjacent block on the page, so style changes bleed across surface borders. Each page texel should copy exactly to its matching pixel.

Right now mfUpdateStyles draws the whole page into a fresh copy with mfDrawPicForTex, then each dirty surface's styles with DrawSurfaceStyles. Both go through the shared 2D rectangle code, which puts the corners on whole pixels. This device puts pixel centres on whole coordinates, so with corners on whole pixels every sample lands halfway between two texels. A bilinear read therefore mixes each texel with its neighbour, and a surface's border row takes in light from the next block.

The fix is to move the quad corners by half a pixel, but only for this one-to-one copy. The host's ordinary 2D pictures are laid out for whole pixels, so changing the rectangle helper itself would shift them. I'm adding a renderer field, mPictureShift, that Rectangle adds to x and y. It defaults to 0. mfUpdateStyles sets it to -0.5 before the page draw and sets it back to 0 once the surface loop finishes, so nothing outside is affected.

A test should check that an updated surface's edge texels match only that surface's own style values, and that other pictures drawn afterwards stay where they were.